Each simulated device model parses its own console commands and keeps a separate hand-written help list. Argument checks and usage messages differ between models, and help can drift from what is accepted. Commands should be declared once, with their arguments and help, and checked consistently.

Today TCmdEchoModel::Command takes the word list and returns nullopt unless the first word is "echo" or "garble". It then calls ParseSimOnOff to set FEcho or FGarbled, choosing between them with a ternary on an lvalue. CommandHelp returns padded strings that repeat the command names and their arguments. Every model repeats this pattern and writes its own usage text: Mars checks "usage: garble on|off" by hand, while SPI uses ParseSimOnOff. So the same mistake can give different errors depending on the model.

I'll replace both methods with Commands(), which returns a TSimCommands table. Each entry holds a name, an argument spec (OnOffArgs here), a description and a lambda that reads OnOffArg(W, 1). The shared dispatcher probably handles name matching, argument counts and help formatting, and that still needs a look. Tests should check that "echo on/off" and "garble on/off" toggle state, that a bad argument is rejected, and that help still lists both commands.